The `do` command still answers that it is unavailable in this build, even though the dot subsystem it belongs to is in place. Users who run `do` get the "command unavailable" reply instead of having their task run. The command should run for real through the dot subsystem, like `memory` and the other top-level commands do, so that `do` is a usable command and not a stub.

`dispatch_command` visits the `Commands` variant with one lambda per top-level command. Every row except `DoArgs` calls its handler. The `DoArgs` row calls a local `not_built("do")`, which wraps `command_unavailable` from "cli/unavailable.h". That helper, the anonymous namespace around it, and the comment about swapping `not_built` for the handler exist only for this last stub. Once `do` has a real runner in the dot subsystem, the stub row has no reason to stay. I route `DoArgs` to `do_command_run(c, ctx)` from "dot/run/do_command.h", which mirrors how `memory_command_run` is wired from "dot/memory_command.h".

With no rows left unbuilt, I drop `not_built`, its namespace and the include of "cli/unavailable.h", and shorten the comment. I keep `command_unavailable` itself, because other code may still call it; that needs a look. Because the visit is exhaustive, a missing or mistyped row fails to compile, so there is no runtime case to add. A test should show that parsing a `do` invocation reaches the do runner and no longer returns the unavailable status.